When an unlock finds a save that a crash interrupted, the check of its journal can take a long time. During that time the user sees nothing, and a lock or Exit cannot stop it. The check should show in the event monitor like the other long file passes. A lock, the automatic lock or Exit should stop it with nothing written. Closing some unrelated document window should neither wait for it nor stop it.

FilePassProgress always assumes a document. It takes hold_id_ from document->HoldId() (nullptr when there is no document). Tell stops the pass once watch_.Get() returns null, a check it makes both before and after yielding. The journal check during unlock runs before any document exists. With a null document the watch probably reads null from the start, so the first yield would stop the pass at once. The hold id would also be nullptr, so nothing would wait for the pass.

I want a document-less pass to hold itself, using `this` as its hold id. Lock and Exit wait for every hold, so they would wait for it and stop it. A document close would not, because it is not that document's hold. I record for_document_ and check the watch in Tell only when the pass belongs to a document. The header comment needs to describe this case.

TryUnlockDatabase then creates the progress with nullptr and passes its callback into RecoverInterruptedSave. On a stop it reports the stopped text, sets the outcome to wipe all secrets and returns. Tests should pin down three things: a null-document pass is not stopped at its first yield, a lock stops it, and a document close leaves it running.